When a downloaded item is being prepared and the disk fills up, the picture and description files are written with no one checking whether the write worked. The installer reports success even though the descriptions could still carry the old ".jpeg" names. A plain-size copy of a picture can fail to be written without anyone being told. Preparing an item should stop with a message for the user that names the file and the system's reason. A copy written over an earlier one must never leave that earlier one only partly replaced.

Today `prepareItemFolder` renames ".jpeg" files to ".jpg" and then calls `takeJpgNamesInDescriptions`. That function rewrites "Description.json" and each listed playback-system file with `saveJSONFile`, but it returns void and ignores what `saveJSONFile` returns. After that, every picture without a double-scale partner is moved to its "@2x" name and `writePlainVariant` writes a half-size copy beside it. Here too the outcome is thrown away. On a full disk, the descriptions can point at files that no longer carry those names, or a plain copy can be missing, and the caller still gets `Result::ok()`.

`writePlainVariant` already tries to protect the old file. It writes into a `juce::TemporaryFile` next to the target and only overwrites the target afterwards. If the stream fails, it returns true without saying anything. It also encodes straight into the file stream, so an encoding problem and a disk problem look the same. And the true return gives no way to tell the caller that a write failed.

My plan is to encode the image into a `MemoryOutputStream` first. If encoding fails, I keep the current lenient true, because that is a problem with the picture, not the disk. Then I write the bytes through the project's `AtomicFileWriter::write`, which writes beside the target and renames the result over it. When the write does not complete, I return false and fill an optional `writeFailure` string. Its text is "Could not write the file " plus the full path, a colon, and the writer's `systemError`. I make the string pointer optional with a default of nullptr so that `storeAsDoubleScale` and any other callers stay as they are. The documented meaning of false grows to include "could not be written whole", and the header comment should say so.

For the JSON files I add a small `save` helper. It wraps `saveJSONFile` and writes "Could not write <path>: <reason>" into `failure`. `takeJpgNamesInDescriptions` then returns bool. A description that cannot be read still counts as a success (left alone, as before), but a failed save stops the loop and returns false. `prepareItemFolder` gains a `juce::String& writeFailure` out-parameter. It clears that at the start and returns `Result::fail(writeFailure)` when either step fails. The plain-variant loop has one subtlety. `writePlainVariant` also returns false for files that are not images or have a bad suffix. So I treat a false as a write failure only when `writeFailure` has been filled in; otherwise a stray non-image would abort the install.

The installer changes with this. It has to pass the string and use the failure message. The same work turns its own description writes into a tracked `juce::Result` in place of the old bool. Other callers of `prepareItemFolder` probably need to be updated for the new parameter, and I still need to check them. A failure partway through can leave some ".jpeg" files already renamed. I am not rolling that back here; the item folder is a download-staging folder that the installer cleans up.

The test should use a file-size limit to fake a full disk. It should first write a plain copy of a noise PNG, which hardly compresses, large enough that the limit bites. Then it regenerates the source with a different seed and calls `writePlainVariant` again under the limit. I expect false, and a message equal to the prefix, the path, and `strerror(EFBIG)`. The earlier plain file should be byte-for-byte unchanged, and the folder should hold only its two files, with no temporary file left behind. A final call without the limit should succeed and replace the copy.